When I confirm Run, Run selected, the commit of previewed names, or a delete or move on the result page, the work is meant to act on exactly the rows I saw when I confirmed. Today, while the confirmation dialog is open, or after it closes but before the work finishes, rows can still arrive from open-document requests or from items dropped on the main window. The work then runs on rows I never saw. The same thing happens with the question asked before opening many selected items at once. Rows arriving in that window should wait and be listed after the work ends, not mix into it.

Today the only guard is the busy lock, p_ProtectCheck, which a job takes in beginJob through MP_WindowProtect. Event_DropObject returns at once while it is set, FileActionAllowed checks it, and open-document requests wait for its release. That covers only the time a job actually runs. PushButton1_Action and PushButton3_Action call ConfirmIrreversible and then MyThread2()->Run(). While the modal confirmation is up, and between Run() queuing the job and the job taking the lock, nothing is held. A drop or an opened document can add rows in that gap, and the run picks them up. PushButton7_Action and the result page's delete and move buttons have the same gap, and so does OpenSelectedItems around MayOpenAtOnce.

So "busy" has to mean more than the lock. It also has to cover the span from the moment a confirmation opens until the work it started has ended. I'll model that span as a hold: a RowHold, a shared_ptr<const void> whose deleter decrements a counter. The hold lives as long as the last copy does, so passing it into the job or the lambda ties its end to the work's end without any explicit release call. The counter sits behind its own shared_ptr, m_rowHolds, because a job dropped at shutdown may still hold a copy after the window is gone. busy() becomes p_ProtectCheck || holdingRows(). confirmWork and agreeToOpen take the hold before the dialog opens and return null on cancel, which drops the hold immediately.

A simpler idea would be to set p_ProtectCheck around the dialog. But the lock means "refuse drops", and that is the wrong behaviour here. A drop made during a confirmation should be kept and listed later, not lost. So drops get split. While only the lock is held they are refused as before. While a hold lives they go into m_heldDrops, an OpenDocumentQueue whose readiness check is busy() and whose action is walkDropped. Reusing that queue keeps the same ordering and wait rule that open-document requests already follow. Building the item list before deciding also lets walkDropped stay the single place that shows the progress bar and queues MyThread1 jobs.

For the run, MyThread2 gets a p_Hold member that captureJob copies into each queued job. startRun then resets the member, so only the queued job keeps the hold alive. If I left it set, the window would stay busy until the next run. startRun and PushButton7_Action also refuse to confirm unless readyToConfirm holds, which requires that the window is not busy and MyThread1 is Idle. Otherwise a queued walk would run underneath the open dialog and add rows after all.

Other places change with it. FileActionAllowed switches to busy(), and the delete and move actions capture their hold in the RunFileAction lambda. OpenSelectedItems needs the window passed in so it can call agreeToOpen. The open-document wait condition should probably also use busy(), and that still needs a look in the startup code.

A test should pin down the following. A drop during an open confirmation is not walked until the confirmed job finishes, and then it is walked in drop order. A cancelled confirmation leaves the window not busy. A drop while only the lock is held is still ignored. Run does not start while a registration job is queued. After a run ends, holdingRows() is false again, which shows the hold was not left behind on MyThread2.